The list memo for latest blocks and latest transactions only ever grows: entries for old blocks stay after the head moves past them. It fills up with blocks no request will read again, then starts over and loses the blocks that are still useful. It should keep only the blocks that the latest request covers.

Today ListMemo::Remember builds the next snapshot by copying all of current_ and adding what was learned. Nothing ever leaves except through the size rule. So as new heads arrive, stale blocks pile up until maxBytes_ is reached and the memo starts over, throwing away recent blocks along with the old ones. To fix this, Remember needs to know which blocks the request read. It takes that window as a span of block numbers and starts from an empty Snapshot. It carries over only the window's existing entries and adds their footprint to heldBytes_ again, then applies the learned entries as before. A cap on entry count or an age field would be a guess. The window is exactly what the caller just asked for.

The handlers already hold the block tags, so BlockItemsReader keeps them as a span in place of the block count. Both handlers pass tags, which outlive the reader. HandleLatestTransactions may stop reading early, but its window still covers all the tags, so those blocks stay remembered. Remember still returns early when nothing was learned, so pruning happens only on a write. That is probably fine. The test should pin down three things. Blocks learned in earlier calls stay while they are inside the window. A block drops out once a call's window leaves it out. An oversized entry is still used once, not kept, and drops nothing.